The source files are not consistently formatted. Some template declarations put `template <...>` on the same line as the function, comment spacing varies, some function braces sit on their own line, and there is an empty anonymous namespace spread over several lines. The code should read uniformly so that formatting noise stops showing up in reviews.

This file has an anonymous namespace that holds nothing but blank lines between its opening and its closing `} // namespace` comment. It also declares `readImageElement` with its template header on the same line as the return type and signature. Neither affects behaviour. Elsewhere the project has the same patterns: `RecordReader`, `readCurveSurfaceRecord`, the `ByteBuffer` read and write templates, and test helpers such as `readBack`. There are also Allman-style braces and packed `case` labels in the texture code, and two-space trailing comment gaps in `ByteBuffer`. The likely cause is that no single formatter style has been applied across the tree.

I am applying one style everywhere rather than fixing this file by hand. That means template declarations break after the header, trailing comments on consecutive lines align, case labels go one per line, and short bodies collapse. Because the change is whitespace only, the empty namespace collapses to a single line rather than being deleted, which keeps the edit purely mechanical. No logic changes, so the existing tests should pass unchanged. The only real check is that everything still builds.